Catalogue loading gives results that depend on the SQLite file instead of on the data. When several lights or illumination types share a display order, they come out in whatever order the file's indexes happen to give. A file with an index on display order and descending ID, for example, puts them newest first. The colours have no guaranteed order at all. On top of that, a light's spec row is missed when its product name differs only in letter case from the name in the Common table. The catalogue files were made for an engine that compares text without regard to case. Lists should be stable and lookups should match as that engine did.

Today the light loader asks for current rows of Common ordered only by DispOrder. The type loader does the same with IlluminationType. The colour loader selects from Color with no ORDER BY and relies on a comment saying the colours come "as they are stored". SQLite only promises the order of the named keys. Among rows with equal DispOrder, or with no ORDER BY at all, the order follows whichever index or scan the planner chooses. A catalogue file carrying an index such as one on DispOrder and ID descending therefore flips ties to newest first. The menus and the later phases that pair spec readers with records in array order then shift as well.

The fix for ordering is to name a tiebreak that does not depend on indexes. That tiebreak is rowid, which is the storage order. I add it after DispOrder for Common and IlluminationType, and use "ORDER BY rowid" alone for Color. I could order by ID instead, which the schema also has. But the old intent, and the comment on the colours, is storage order, not ID order, and rowid says exactly that. The lens tables elsewhere get the same treatment after ID, and after ID DESC for LENS_EXTRA, so the whole catalogue follows one rule.

The spec lookups have a separate problem. Each GetSpec* method passes a full SQL string to ReadSpecRow with "WHERE ProductName = ?". SQLite compares with BINARY by default, so "qr-d80" in Common misses "QR-D80" in Spec_DirectRing. The engine these files were made for compared text without regard to case. I add COLLATE NOCASE to the comparison. NOCASE folds only the ASCII letters, and that is enough here because the maker's model names are written in ASCII. I also want a rule for the case where two rows now match, such as "qb-100" and "QB-100". ReadSpecRow already reads only the first row through RowLimit::FirstRow, so I add ORDER BY rowid to make that the first stored row.

Writing that clause seven times invites drift. So ReadSpecRow now takes the table name and builds the SELECT itself. Each caller then passes only the name, such as "Spec_Bar" or "Spec_SimpleDome". The table names are fixed literals in this file, so concatenating them into the SQL is fine. The parameter binding of the product name stays as it is, and so do the -1 defaults and the reading lambdas.

One edge case is that NOCASE on the comparison may keep SQLite from using an index on ProductName that was built with BINARY. These tables are tiny, so a scan costs nothing. The NOCASE clause sits on the right-hand side of the comparison, and I need to confirm that it actually governs the comparison, which SQLite's collation rules do for an explicit COLLATE. Rows whose names differ only in non-ASCII case still will not match, and I accept that.

Tests should pin both behaviours. The first builds a catalogue with descending-ID indexes on Common and IlluminationType and several rows sharing a display order. It expects the loaded names in storage order, with B first by display order and then A, C, D, and types Bar, Ring, Back, and no error messages. The second stores a light as "qr-d80" whose spec row says "QR-D80" and expects the spec numbers to be found. It also stores two Spec_Bar rows, "qb-100" then "QB-100", and expects the first stored row's numbers to win.